Working on the demo means rebuilding the pack every time the startup script changes, and there is no way to stop the show to look at a frame. I want to start the demo with a script read from disk through "-config" in place of the one in the pack. A file that can't be read should stop the start with a clear message. I also want an optional development mode that can pause playback: music, clock and scene stay put and the last picture stays on screen. The mode may also show an overlay, and that overlay can optionally appear in captures. This makes tuning a demo much faster.

Today `run_script` always asks the pack for `kScriptName`. It logs "cmd: couldn't find" and carries on when the script is missing. It strips everything after the first NUL and queues the text under `kScriptName` before running the buffer. `frame_loop` has one fixed order each frame: take `FrameDelta`, wait for the next frame, tick the command buffer, update the timeline, present, close the benchmark frame, then `after_present`. Nothing lets a script come from outside the pack, and nothing can hold the timeline still while the window keeps presenting.

I'll read the config file up front, before `Subsystems up` exists. A bad path then becomes a plain printed error and `kExitFailure`, with no half-started graphics or audio to tear down. A small `read_config` opens the file in binary mode and slurps it through `rdbuf`. It also checks `fs::is_directory`, because on some platforms an ifstream on a directory opens fine and only fails when read. The error text names the path. I use the non-throwing `error_code` overload so that a stat failure doesn't throw.

`run_script` then takes the already-read text as an optional, plus a name. It uses the config when there is one and falls back to the pack otherwise. The NUL truncation applies to both. I'll pass the config path as the name to `queue_script`, so any diagnostics point at the file the user actually edited rather than at the pack's script name. This could have been a second function, but keeping one path means a config script goes through exactly the same queueing and failure handling as the packed one.

The development mode gets its own object, built from the timeline and a `DevSettings` that carries the overlay-in-capture choice, the config path and the chosen scene. Order matters. The mode has to be created after `timeline.startup` but before `run_script`, so its commands exist when the script and the command line refer to them. It also has to exist before the `is_command` check that rejects unknown words. Its `start` goes after the capture end is set and right before `ClockReset`. I'll reset it right after `frame_loop` returns, so its teardown runs while gfx2d and the rest are still up.

Inside the loop the hook sits after the frame wait. When paused, the mode presents the held picture itself, and `window_open` comes from that so closing the window still ends the run. The loop then closes the dev frame, counts the frame and skips the command tick, timeline update, benchmark and `after_present`. Paused frames still increment `frames`, which is worth checking against how "-frames" and the stall detection read that counter. When the mode is off, the pointer is null and the loop runs as before apart from the null checks.

Elsewhere, `Options` needs `config`, `dev` and `overlay` fields and their parsing, and the new `spine/dev_mode.h` needs writing. The option help text probably needs updating too. Tests should pin down that a missing file and a directory both give the "config: cannot read" message and a failed exit. A config containing a NUL should run only up to it. Script errors should carry the config path. A paused frame must leave the timeline and command buffer untouched while still presenting. Runs without the mode should behave exactly as they do now.